Every screen dialog has to pass itself to its CScreenFrame on each Create and Paint call, even though a frame only ever serves the window that owns it. This repeats the same argument everywhere and leaves room to hand in the wrong window. The frame should know its owner from the start, so screens only give it the rectangle, parent, id and style.

Right now CZorvTesra_LorvaneDlg builds m_frame with just two strings, both of them its class name. It then passes *this into m_frame.Create in its own Create and into m_frame.Paint in OnPaint. The frame is a member of exactly one window, so that argument never varies. My plan is for the frame to take the owning CWnd once, as the first constructor argument, keep it, and drop it from Create and Paint. Passing it per call would leave the loose coupling in place for no gain. Binding it in the constructor is fine even though the owner is not fully built yet. The frame should only store the reference and not touch the window until Create runs. I still need to check that CScreenFrame's constructor really does nothing more than that.

Every other screen dialog has to change the same way: the main menu, weather, venues, medals, participants, today's events and the others. Some of them also stop declaring their own CFont, which probably means the frame now supplies the shared font. This file has no font member, so here only the frame's construction and its two calls change. A test should create a screen and paint it, and confirm the frame draws into the owning window with the same result as before.